The grid benchmark reports one figure: the synchronous repaint right after a scroll step. The clocks start only after the scroll bars have moved, so whatever the scroll itself costs is left out of the number. The figure also does not clearly stand for the worst case, which is every visible cell plus the header row and the name column painted, as after a full update. I want two figures per step: the scroll step with the repaint it causes, and the whole grid painted. Each should give its median, its worst step and the painting thread's processor time. The 16 ms target should be judged against the whole-grid figure.

Today each loop iteration works out a thumb position, then calls setValue on the horizontal and vertical scroll bars. Only after that does it read threadMilliseconds() and start the QElapsedTimer around grid.repaint(). It pushes into times and processorTimes and then calls application.processEvents(). The printed result is the median and worst of times and the median of processorTimes. The 16 ms target sits on that repaint line. The scroll bars' setValue calls fall outside the timed window. Whatever work they trigger, probably including the viewport scroll and any header updates, is never counted. So the number understates what a user waits for on a thumb drag.

The first change is to move the clock starts above the two setValue calls. The step figure then covers the scroll and its synchronous repaint together. That is the honest measure of one step. It no longer says much about the cost of painting everything, though, because after a scroll only part of the view may really need drawing. For that I add a second measurement per step, taken after processEvents() has drained anything pending. It times grid.grab(), which renders the widget and its children, header and name column included, into a QPixmap. I prefer grab() to calling update() and forcing a flush. grab() paints synchronously, does not depend on the platform's expose handling, and gives the same deterministic full paint under offscreen and under xcb with Xvfb. The pixmap goes into a const local so the result is not discarded. It needs the QPixmap include.

Both measurements keep the pairing the loop already uses: wall time from nsecsElapsed in milliseconds, plus the thread's processor time. A loaded machine stretches wall time but not processor time, so the processor median stays the steadier signal. I reuse one processorStart variable for both measurements, which means it can no longer be const. I also collapse the four vectors into a single declaration. The reserve calls go away; with at most a few hundred doubles that loses nothing worth measuring.

The output keeps the first line describing grid size, viewport, scroll range, steps and QT_QPA_PLATFORM unchanged. It then prints two lines, one for the scroll step with its repaint and one for the whole grid painted. Each gives median, worst and processor median. The "target: under 16 ms" note moves to the whole-grid line, since that is the worst-case frame. The header comment at the top of the file has to describe the two figures and the processor time, or it will mislead the next reader.

Points to watch: the grab happens at the scroll position just reached, so both figures describe the same view. The phase logic still sweeps to the end and back, and at the turning points the full paint may dominate. median() and max_element need non-empty vectors, which holds as long as steps is at least one, the same condition as before. When checking the result, I want the whole-grid median to come out at or above the step median on a quiet run, and both lines printed with three decimals.